Today only light and dark themes exist. Readers with low vision need a theme whose body text reads at 7:1, with edges and a keyboard focus ring they can clearly see. I want a high-contrast theme, selectable with `--theme high-contrast`, plus a focus colour that meets 3:1 against the background and surface.

The header defines ThemeKind with only Light and Dark. Theme::of_kind treats anything not Dark as light. Colors has roles for text, borders, status, accent, lanes and categorical colours, but none for keyboard focus. So nothing exists to draw a focus ring in, and a third palette cannot be chosen. I am adding a HighContrast enumerator with the explicit value 2, so Light and Dark keep 0 and 1. I am also adding a Theme::high_contrast() factory and a focus role. I branch on HighContrast first in of_kind, so the existing Dark and Light mapping stays the same. A separate contrast flag on Theme would be the other way, but it would leave every palette decision split in two places.

Every palette has to set focus, light and dark included. The command-line parser and usage text need the new value. Code that tests kind != Dark, such as solid_fill, will treat HighContrast like Light, which suits a light palette but still needs a check. Tests should pin of_kind(HighContrast), and should check that text reaches 7:1 and focus reaches 3:1 against background and surface in every theme.